On a fresh profile, the detailed settings screen shows machine shapes, tolerance envelopes and the automatic sweep start as off. The screens that use these settings treat a missing key as on. The settings screen should show and mark what actually happens.

Today every reader carries its own fallback. CSHFeetResultsControl starts `shapes` and `shown` at 1, and the sweep controller and SweepAutoStartOff treat an unreadable SH_DETAILS_SWEEP_AUTO_START as "on". CJXMainDetailedSettings instead falls back to `info.rowDefault` and `info.popupDefault`. For these three keys, the settings screen's fallbacks evidently mean off. The two sides disagree because the default lives in several places. Changing the screen's table alone would leave the duplication in place. So I'm putting one lookup, keyed by setting name, on the application profile. Each reader seeds its value from it before calling GetParam, and keys without an entry keep the caller's own fallback.

The popup needs care. A negative `popupDefault` means "mark nothing", so that case must bypass the lookup. CSHFeetResultsControl also needs the profile header included. Tests should check that a fresh profile shows the "on" texts for rows 4, 5 and 8, that their popups mark option 1, and that storing 0 for each, and 1 for rows 4 and 8, still shows the matching text.